Several test files have lines longer than the project's line-length limit. Long EXPECT_EQ/EXPECT_TRUE assertions built from FormatNewString(LoadResString(...)), long vector literals and streamed messages all run past it, and a few trailing comments are misaligned. The tests need to be brought into line with the project's formatting style so that the formatter check passes. Behaviour must not change.

In this file, two assertions in the ReadBackGsm tests run well past the column limit. One compares prompt.messages[0] against a formatted TheFatHoldsMoreGsmDestinations string. The other checks that status showed a formatted CharactersATelephoneNumberCannotHold string and streams status.texts.size() as the failure note. The same pattern turns up in the read-back, texts, download and transfer-dialog tests. There, nested FormatNewString(LoadResString(...).c_str(), ...) calls, long std::vector<std::string> literals and streamed diagnostics overflow, and in one place a trailing comment after p[22] is out of column. This is purely a formatting fault, so the fix is whatever the formatter would produce. I don't want a hand-picked layout.

I considered pulling the formatted strings into local variables to shorten the lines. That would change how the tests read, and it goes beyond what the formatter asks for. So I only rewrap. Each wrap breaks after an open paren, a comma or a + operator, or before the << operand, with continuation indentation. I also expand the one-line CatalogStub::GetText body into a braced block. Arguments, values and expressions all stay the same, including 2 + 4 + 2 and the expected counts. The existing tests themselves are the check: they should compile and pass exactly as before, and the formatter should report nothing left to change.